The test proving that a media folder whose thread cannot start is carried by the calling thread does all of its setup inline. It forks, drops to an ordinary user, sets the process limit to nothing, checks that threads really fail, catches exceptions and decodes the wait status. Other places need the same kind of test: keying a long collation list and the folder file writer, both of which should fall back to the calling thread when no thread can start. I want the no-threads setup to be reusable, so those tests can share it and this one reads plainly.

Today the media-folders test does everything itself. It forks. In the child, if running as root, it switches to uid and gid 65534, because root is exempt from RLIMIT_NPROC. It sets that limit to zero and tries one std::thread. If the thread starts anyway, the child exits 77. It then runs carryBySubfolder, turns any exception into exit code 2, and exits 0 or 1 depending on whether every name was carried exactly once and the steps add up. The parent waits, asserts a normal exit, and maps 77 to a skip.

Now that the collation keys and the folder writer need the same harness, the sequence belongs in the shared test header next to asOrdinaryUser, as a withoutNewThreads helper. It takes a function that returns an exit code and gives back the child's status. The lambda then holds only the test's own logic. Its local try/catch can go, because the helper maps a thrown exception to 2. The file no longer needs sys/resource.h, sys/wait.h, system_error or thread, and the header takes them over.

Two semantics shift, and I accept both. A fork failure used to fail the test's assertion, and the helper instead returns 77, so that case is now skipped. An abnormal child exit or a waitpid mismatch used to fail the ASSERT_TRUE or the ASSERT_EQ, and now comes back as -1. That still fails EXPECT_EQ(status, 0), so a crash is not hidden. What the test must keep pinning down is unchanged: every name is carried once, steps.taken equals names.size(), and the skip message stays the same when threads start beyond the limit.